The random generator keeps its state in process-wide variables, so a particle swarm fit can only run its passes one after another on one thread. Passes should be able to run side by side on several threads and still give exactly the fit a single thread gives. That needs generators that can exist as separate copies. It also needs a fast way to move a copy ahead by the number of positive draws a pass uses, a few million per pass, without drawing each one.

Today the free functions work on the global `MTState` and `MTIndex`. `Regenerate` reads the global array directly. `MTSeed` fills it and sets the index to `MTStateSize`. `mtdetail::Refill` throws `RangeError` on a negative index, seeds with `MTDefaultSeed` when the index is `MTStateSize + 1` (the unseeded marker), regenerates and resets the index to 0. With one shared state, each pass depends on every draw before it, so there is nothing a second thread can own. I turn the generator into a class with `State` and `Index` and its own `Seed` and `Refill`, and `Regenerate` takes the array to work on. Each thread can then hold a copy.

To start a later pass early, its generator has to sit exactly where the earlier passes leave it. Positive draws probably pass over words that are zero. Tempering maps a zero state word to zero, so counting zero state words is enough. I could draw a pass's worth of words one by one, but a whole pass is 90 + 180 × 30000 words. Instead, for each state I use `std::count` to find its zeros. If more words are wanted than the state has nonzero words left, I subtract those and move to the end of the state. Otherwise I step forward to just past the last wanted word, leaving any zero words after it unconsumed, as draws would.

The edge cases are these. A count of 0 does nothing. An index of 624 refills, and 625 refills after default seeding. A negative index throws through `Refill`. Zeros can sit at the end of a state, and the skip can cross into the next state. `MTSeedFromClock` and the header still need a look. The test should check that the copy that skips and the copy that draws end with equal `Index` and equal state in all of these cases.